When the sync tool gets SIGTERM, it should stop within a few seconds no matter what it is waiting on. Today a stop request can go unanswered for a long time. This happens during a long run over a slow link, or while the tool is stuck connecting to a destination that never answers or goes quiet partway through the connect, where the connect timeout is about half a minute. A stop must end the process normally and must not lose or repeat work. Invoices already sent stay sent, and the next start sends the rest, so each invoice reaches the destination exactly once and nothing is written to the error log.

The tool runs as a long-lived process that takes events one at a time and sends invoices to a destination database. The existing network tests in this suite cover how it behaves when the network is slow or comes up late. None of them cover what happens when someone asks it to stop. A service manager sends SIGTERM and expects a prompt, clean exit. If the tool is inside a blocking connect whose timeout is around thirty seconds, I suspect it only notices the signal after that call returns. That is probably long enough for the manager to give up and kill it, which would leave the event in hand half done.

The behaviour I want is this. On SIGTERM the tool finishes at most the event it already holds, takes up nothing new, and exits with a normal status well inside five seconds. That must be true whether it is streaming, waiting on a server that never replies, or stuck after the first packet of the connect handshake. The way the signal reaches the run, and the way a blocked connect is interrupted, probably need changes in the tool's main loop and database layer. That needs a look. What matters is that the stop is checked where the waiting happens, not only between events. Killing the process outright would be faster, but it gives up the guarantee that the event in hand is finished, so I will not do that.

The test runs three cases through the proxy that sits in front of the destination. The first is a latency of 25 ms with a first send already observed. The second is a link that never answers. The third answers the first packet and then stays silent. For the two stalled cases I wait until the proxy has accepted a new link, then pause briefly, so the signal surely lands inside the connect. The proxy probably needs these modes and the accepted-link counter added.

Sixty invoices fit inside one batch, since the "NroOp" limit is 100. That means an unfinished run shows up as fewer than sixty sealed rows. The limit on elapsed time goes through TimeBoundMs so that slow machines get some slack.

After the signal, the test checks several things. It allows at most one more send-log line than there was when the signal arrived. Sealed rows must be at least the send lines minus one, and still fewer than sixty. The test then clears latency, forwards normally, restarts the tool, and waits for the pending list to drain. The destination table must then match exactly the sixty expected invoices, with no duplicates, and ERRORES.TXT must stay empty. This pins down the two parts of the promise: the stop is fast, and the resume is correct.